The printed list needs checking for load combinations with long names and for long fixing texts ("Lagesicherung"). An engineer may give the first load combination a long name or fill the fixing text up to the 960 characters the window keeps. The printed page must still show everything. No character may run past the text area, every value of each load-table row must still be there, every word of the name and text must appear, and the results pages after the table must still follow. The check must use the real renderer and PDF, not only the list file's line lengths.

This test file feeds the application's printed lists and plot files through the host's renderer. It checks that pages are legible and that the sketch states its true scale. It never prints a list with a long name or a long fixing text, so nothing at the rendering level says what happens when such text is longer than a line. The list-level tests probably count characters against a 106-character line. A count cannot show that the rendered glyphs stay inside the printable area, or that a value pushed aside by a wrapped name is still legible. The only place to measure the page in centimetres is here, where `char_boxes` gives each character's box on a loaded page.

I will build one test over a table of name lengths: 60, 80, 90, 120 and 300 characters, 4 000 bytes containing umlauts, and 5 000 characters. The fixing text is fixed at 960 characters. Each case resets the German EC5 setup and the writers. It then sets position "VERSATZ" 1 in a fresh `Workdir`, fills an example position, and sets the first load's name and the fixing text with `lagesicherung_bolzen` at 0. Finally it runs `cal_Print` and loads `VERSATZ_01.oli` with `Oli_Load_Pages`. Going through `cal_Print` rather than a single writer covers the whole list, including the pages after the table.

The geometric check allows no loader warnings. Every character box must satisfy x1 ≥ 2 cm and x2 ≤ 19 cm, each with 0.01 of tolerance. I use ASSERT on the right edge so that a runaway line stops the case at the first offending item and prints its text. Otherwise a 5 000-character name would bury the report in thousands of failures.

Geometry alone does not prove the text is all there, so I add a text check when pdftotext is available. I write the pages to a PDF under an artefact directory and read the text back. The expected order is: "Lagesicherung:" with every word of the fixing text, then "1.3. Schnittgrößen", "Nr.", "Name", "KLED" and the first word of the name. The first row's values 25.00, ständig, 0.600 and 1.30 must share the line with the name's first word, since the values belong beside the first line of the wrapped name. After that come every word of the name, then row 2 ("LK 2: g + s", 60.00, kurz, 0.900, 1.30), then "2. Ergebnisse", "Zusammenfassung" and "Gesamtausnutzung aller Nachweise". Without pdftotext the case skips only this part.

The words must be distinct and the lengths exact in bytes, so a helper joins numbered words ("Last-001", "Stütze-001", and so on) and cuts the result to the requested size. A cut can land inside "ü" and leave a lone lead byte (≥ 0xC0); I replace that byte with "x" so the string stays valid UTF-8. A trailing blank would vanish from the joined name and break the size assertion, so I replace it with "x" as well.

The file needs the start header for `Nelu52_Set_Position` and `NELU52_DATA`, the print test fixture, and the pdftext support. The header comment should say that the file now also covers lists printed with long names and texts, and every value and word on the page. The wrapping itself probably lives in the table writer and in a wrapped-text writer elsewhere, with their own line-count tests. This test only pins down what the engineer finally sees.